The hup-file pass opens every "*.hup" entry in the pid-file directory for writing, whatever the entry is. A FIFO with that name and no reader makes the monitor hang. A symlink is followed to wherever it points. A hard link to the monitor's own pid file gets opened and closed, which silently drops the daemon's lock on its pid file. The pass should leave every non-regular entry and the pid file itself untouched and never block. It should log each skipped entry and keep the pids such entries name queued. A test should pin all of this down.

Today processHupFiles lists the "*.hup" names in the directory and calls open with O_WRONLY | O_CREAT | O_CLOEXEC on each one before it looks at the lock. For a FIFO that open waits for a reader, and it follows symlinks. If the entry is another name for the pid file, the later close of that descriptor probably releases the daemon's record lock, since such locks are per process and any close of the file drops them. Whether Utils::createPidFile and Utils::tryWriteLock use that kind of lock still needs a look.

I plan to lstat each entry first and skip anything that is not a regular file. Then I open with O_NOFOLLOW | O_NONBLOCK as well, so a swapped-in link fails and a swapped-in FIFO does not block. An fstat on the open descriptor catches an entry that changed in between. Adding O_NONBLOCK alone would not be enough: it stops the hang but still follows links, and it does nothing about a hard link. Comparing paths would also miss a hard link. So the monitor's pid file is identified by st_dev and st_ino, taken once from a stat of its path. In the race case where the fstat shows the descriptor is the pid file, I must not close it, because closing would drop the lock. I accept the leaked descriptor, since making that swap needs write access to the pid-file directory.

The function gets a third argument naming the pid file. It defaults to an empty string, and then no entry counts as the pid file. The header comment needs updating to match. Monitor::changedConfReload must pass the pid-file directory plus kProgramName plus ".pid".

The test creates a real pid file with Utils::createPidFile, a FIFO named fifo.4242.hup, a symlink link.4243.hup and a hard link hard.4244.hup, with pids 4242, 4243 and 4244 queued. After the call, all three pids are still queued and lstat still finds every entry. To check that the lock survived, a forked child opens the pid file and must fail to take it with tryWriteLock; the parent cannot test this itself because it owns the lock. The log must contain "not a regular file" for the FIFO and the symlink, and "it is the pid file of the monitor" for the hard link.